Reading and writing sequential unformatted record files is slower than it needs to be for large data. Every value of a multi-megabyte record is copied through the internal buffer, on the way in and on the way out. Long records should move between the file and the caller's arrays without that extra copy, and short records should keep their buffered, few-syscall behaviour. Real files mix tiny header records with huge data records, so the two kinds must be interleavable in one file without losing or reordering a single byte. This must hold for both byte orders, and for partial reads followed by backspace.

Today the reader fills a 1 MiB buffer with pread, splitting each call at 1 << 30 bytes, and hands items out of that buffer. A record of several megabytes is therefore read into the buffer piece by piece and then copied into the caller's array. The writer probably does the same in reverse. For the large data records that dominate these files, the copy is pure overhead. The small records between them still benefit from the buffer, because one read picks up many of them.

My plan on the reading side is to read any item of 64 KiB or more straight into its destination. The same preadv call also reads a small 4 KiB look-ahead into the buffer, so the header record that usually follows a long one arrives with it. Afterwards the fill size starts at the look-ahead and doubles on each refill. A run of short records soon reads a whole buffer at a time, and a lone header between two long records does not pull the next long record through the buffer. I prefer this to simply enlarging the buffer, which keeps the copy, and to reading long items with a separate pread, which costs an extra syscall for the trailing marker and the next header. On the writing side the matching move is probably a gathered write of marker, payload and marker. That means the fault-injection shim in the test support code, which only intercepts write(), also has to budget writev(). Otherwise the disk-full tests would silently stop covering the writer. For writev the shim has to trim the parts to the remaining budget, cutting the last one.

The risky part is the bookkeeping when the two paths alternate. After a direct read, buf_start_, pos_ and len_ must describe the look-ahead exactly. A short record right after a long one must come from the right offset. Backspace after a partial direct read must land on the record start. A zero-length record must still round-trip, and end of file after the last long record must still be reported.

The test has to pin these boundaries down by size, not by luck. With 4-byte elements, 16383, 16384 and 16385 values straddle the 64 KiB threshold, and 262143, 262144 and 262145 straddle the 1 MiB buffer. Records of 0 to 3 values sit between them, along with 700001 and 1000000 values. I alternate writing from a span with handing over a work array to the writer. That covers both write paths and requires identical bytes from each. I compare the whole file against framing built by hand, in both byte orders, so a writer bug cannot be masked by a matching reader bug.

On the read side I peek each length. Every third record is read first in part, then backspaced and read whole, and every value is checked. A final read must return end of file.